Where the kernel refuses the one-instruction reuseport filter (under qemu-user, for example), the daemon drops its per-viewer send sockets and shared video socket entirely and falls back to sending everything through the discovery socket. That throws away the send-side benefit just because arrivals can't be steered. I want the viewer and shared send sockets kept even without the filter, and every viewer request still handled, whichever socket of the port it lands on. The daemon should say once on stderr when it runs this way. The discovery tests should pass in both situations.

Today `OpenViewerSockets` returns a bool. After joining the discovery socket's port through SO_REUSEPORT and opening one row socket per client slot plus the shared slot, it calls `SteerArrivalsToFirst`. If that fails, it treats the failure exactly like a failed socket open: it closes every row, turns SO_REUSEPORT off again on the discovery socket and returns false. Under qemu-user the filter attach is refused, so that path is taken every time. All the row sockets are lost even though they opened fine. Only one thing actually went wrong: the kernel now spreads arriving datagrams over the whole group instead of sending them all to the discovery socket.

So I want to split the two failures. A failed getsockname, a failed SO_REUSEPORT, or a row that does not open still means falling back to the shared discovery socket. A refused filter instead leaves the rows in place and records that arrivals are spread. A bool can't carry that, so the return becomes a three-way result: shared, own, and own-with-arrivals-spread. Callers of `OpenViewerSockets` need a look so they treat both "own" outcomes as having rows. Something, probably near the caller or the discovery start-up, has to print the notice the test now expects: "no reuseport filter: viewers are read from every send socket".

The receive side then has to read more than one socket. I'll keep the spread state in an atomic flag beside `g_row_fds` and clear it in `CloseRowSockets`, so reopening starts clean. I'll add a query that fills a caller's array with the discovery socket first and, only when spread, every open row after it, never writing past the capacity given. The receiver thread can then stay exactly as it is when the query yields one socket: a blocking recvfrom on the discovery fd with the 500 ms pause on failure. With more than one socket it polls them all. Pulling the per-datagram work into a helper that takes flags lets the polled path read with MSG_DONTWAIT and tell "nothing there" apart from a real failure by errno.

I considered a receive thread per row instead, but that multiplies threads for a fallback case, and poll over one array is simpler. The trade-off is honest: the header comment says no receive thread sleeps on the rows, and in spread mode that no longer holds, so freed send copies may wake the poller. I accept that only where the filter is refused.

Edge cases: the drain loop that discards whatever reached a row before the filter must run only when the filter is attached. In spread mode those datagrams are real requests and the receiver reads them. The array size constant for arrival sockets has to hold the discovery socket plus `kMaxClients + 1` rows, and I should check its definition. The receiver must build its list after `OpenViewerSockets` has run, or it will see only the discovery socket. An empty row slot is stored as 0 and decoded as -1, so the query skips it.

For tests, the discovery thread suite captures stderr at start-up. It should accept either the plain "Init device discovery" line or that line followed by the spread notice, deciding which from whether the arrival query returns more than one socket. The rest of the suite should then pass unchanged on both kinds of kernel, which shows that requests landing on any row are still handled.